Picture decoding has no memory accounting today. A header can claim a picture of up to 2^28 pixels in a file of a hundred-odd bytes, and the reader sizes the full picture before it finds out the data is short. Several pictures decoding at once can together take far more memory than the process can spare. Readers should refuse headers whose file is too small to code the size they claim. Every reader should also account for its memory before it takes it: the file's bytes, the picture, and the libraries' buffers. When the memory cannot be had, the reader should stop rather than allocate.

Right now `AllocatePicture` takes only a `maxPixels` ceiling. It calls `CheckPictureSize` and then assigns width × height pixels. `ReadPictureFileBytes` checks the file against `kMaxPictureFileBytes` and reads the whole file. Nothing ties those allocations to any shared limit. A GIF, PNG, JPEG or TIFF header that declares 16384 × 16384 over a few dozen bytes gets the full gigabyte allocated before the decoder notices the data has run out. Concurrent decodes are bounded only by the per-picture ceiling, not in total.

I want two defences, and they cover different cases. The first is a cheap plausibility check: a file of N bytes cannot code a picture smaller than some format-specific fraction of its pixel count. So `CheckDataCanFill` throws Corrupt when the data is shorter than that minimum, and this happens before the picture is claimed. The second is a budget, `TDecodeBudget`, with claims that readers grow through `ClaimDecodeBytes` before each large allocation. `TDecodeOptions` carries an optional `TBudgetClaim*`. When it is absent, the registry entry points make their own claim on the process budget. I size the process budget at one maximal picture plus a tenth for the surrounding work. I prefer passing the claim through the options over a global counter, because tests then get an isolated budget of their own.

The plausibility bound must not reject real files. The minimum bytes per format have to sit below what the most compressible legitimate file achieves. The worst case is an all-black 1-bit image that deflate squeezes toward its roughly 1032:1 limit. GIF LZW, progressive low-quality JPEG and deflated TIFF all compress well too. A test should write 2048 × 2048 all-black files in each format and confirm they still decode with black pixels. Above the bound, for example a 4096² header padded to 20000 bytes, the check passes. There the budget has to be what stands between the header and the memory: the picture is claimed, and then the decode fails as Corrupt when the data turns out short.

`AllocatePicture` changes its signature to take the whole `TDecodeOptions`, because it needs both `MaxPixels` and the claim. It adds width × height × 4 before assigning. Every caller in the readers needs updating, and that still needs a look across the codec files. `ReadPictureFileBytes` gains an optional claim for the file's size. The JPEG reader should claim its coefficient buffers, the GraphicsMagick path its pixel cache, and the EXIF quarter turn its per-pixel bit bitmap.

The edge case I care about is a claim that cannot grow. When the budget is partly held elsewhere, `Add` throws `EClaimMustWait`. That exception is distinct from `ECodecError`, so callers can retry later instead of reporting the file as bad, and it must propagate out of `DecodePictureData` rather than being converted.

The tests should pin three things. First, tiny huge-header files fail as Corrupt while having asked the claim for less than 64 KiB. Padded large headers fail as Corrupt having asked for at least the picture's bytes. Second, real PNG, JPEG and BMP files ask for at least the picture, plus coefficients or the pixel cache where those apply. Third, against a 1000-byte budget with 500 already held elsewhere, each reader throws `EClaimMustWait` before allocating.